The live-view probe counts presented frames only while a measurement is running, and a measurement cannot be ended once started. Tests need to bound the measurement window, and they need to tell whether the view has painted anything at all since the probe was attached. Today neither is possible.

Right now LiveViewProbe::onPresented takes the lock and, if measuring_ is false, returns early. Only after that check does it bump shown_ and record data. So frames painted before startMeasuring leave no trace. There is also no way to turn measuring_ back off, which means a test cannot freeze its counts and latencies once it has what it wants. I could make shown_ count on every call. But that would change the meaning of framesShown(), which callers treat as the in-window count. Instead I'll add a separate shownTotal_ counter and increment it before the measuring_ check. I'll expose it through framesShownTotal() and add a stopMeasuring() that clears measuring_. Both go under the same mutex_, since onPresented probably runs on another thread.

The header comments need to say which count covers which period. A test should check three things. Frames presented before startMeasuring raise the total but not framesShown(). After stopMeasuring, framesShown() and latenciesMs() stop growing while the total keeps climbing. And the total never drops below framesShown().